The contacts editor has an online-databases side that stays empty when it is opened from the main window, because the shell never passes the database services to the editors it creates. The editor should receive those services when the application has them. Tests of the shell should still work without them.

TMainForm takes its collaborators from MainFormServices: common, prompt, file dialog, radio window and settings path. In deferredStart it builds an EditorContext from common_ and prompt_ only, then runs each editor tab's create function with that context. Nothing on that path carries the database services, so the contacts editor has no way to reach them. The fix is to let MainFormServices hold a const DatabaseServices pointer that defaults to nullptr and keep a copy in a databases_ member. deferredStart can then add it to the EditorContext.

I use a pointer and not a reference because the shell tests build MainFormServices without databases, and nullptr means "leave that side empty". EditorContext probably needs a matching field, and the contacts editor has to handle null. Something also still has to fill the field in wherever the application builds MainFormServices, which I need to check. A test should confirm that a form built without databases still opens its editors, and that when databases are supplied the contacts editor receives that same pointer.